The export save dialogs offer only the old Excel 97-2003 .xls type. That format has a row limit, so large exports such as reports, term scores, upload lists and authority exports cannot hold all their data. Users should also be offered the newer .xlsx format in every export save dialog. Choosing that type should really produce an .xlsx name: a name typed without an extension gets the chosen type's extension, and the proposed file name should follow the type the user picks.

Every export dialog currently passes a single .xls filter string to FileDialogs().saveFile, with "xls" as the default suffix. I want one shared helper that appends an .xlsx filter entry after whatever .xls text each caller already uses. That keeps each caller's existing wording and leaves .xls first and default. The callers then pass the helper's result. Where the data query cares about the sheet format, they also pass SheetFormatOf of the chosen file, so the exports write .xlsx without the .xls row limit when the name ends in it. I'm declaring the helper beside TFileDialogService and defining it next to ProposedFileName.

The real Qt dialog has a gap. setDefaultSuffix is fixed at "xls", so choosing the .xlsx filter would still save a bare name as .xls, and the proposed name would keep its .xls ending. I'll hook QFileDialog::filterSelected and pull the suffix out of the filter's "*.ext" pattern with a regex. I update the default suffix, then re-select the current file with its completeBaseName plus the new suffix. There are edge cases to guard. If the filter has no pattern, I bail out. If nothing is selected, or the selection is a directory, or the base name is empty, I don't rename. completeBaseName keeps dotted names intact apart from the last extension. The scripted test dialog records filters and hands back queued answers, so the upload-list test should pin the exact combined filter string, ";;"-joined.